The Korean analyzer and reply generator currently take a sender only through a generic "sender" category string on the annotation. Construction is also ambiguous: some constructors silently drop the honorific history. When the honorific database can't be opened, the only clue is a vague generator-init message. Senders should be carried explicitly, history wiring should be explicit, and database failures should report the actual open error.

Today the honorific test helper stamps the sender by adding a "sender" Classification, and the detector reads it back with hasClassification("sender") before consulting history. The analyzer has a one-argument constructor that quietly means "no history". The ML generator's init() wraps the history's init() and logs "KoreanMLCandidateReplyGenerator init failed - HonorificManager", which hides why the database failed. I want the annotation to hold the sender directly via setSender. The engine should set it in generateCandidates and keep adding the SENDER category for consumers that still read it. Category and label strings should come from Vocabulary constants rather than literals. The single-argument constructors go away, so every caller passes history or nullptr explicitly. The generator's init() wrapper goes away too, and the database layer's own "Failed to open database: " line becomes the signal. I'm also dropping the empty notifyReply overload.

The tests have to follow. The helper uses setSender, the analyzer is built with (kResources, nullptr), and the garbage-database test expects the "Failed to open database: " text while still checking that findReply suggests. Other callers of the removed constructors, and anything that still reads the sender through the category, probably need a look. A separate test should pin down that a missing resource tree produces one error line naming the missing tables and models. It should also check that a tree lacking only optional parts opens with a warning.